On the toolbar, clicking a favourite game button or the "all games" button has no action of its own in the favourites panel. The search and settings panels already answer their controls' clicks through a command hook. Favourites should do the same: a favourite's click should launch that game, and the all-games click should open the games drop-down. This keeps every toolbar control's click behaving the same way.

The favourites panel builds one CGameBtn per favourite game. It gives each button a control id of a panel-local kFirstButtonId plus its index. The panel can paint itself and rebuild after FavoritesChanged, but it has no code that reacts to a click. The search and settings panels are moving away from listener callbacks (SetListener / OnButtonClicked) to a bool OnCommand(int id). They return false for ids that are not theirs, so the window can probably offer each command to each panel in turn. Favourites needs the same hook, and its ids have to come from the shared Res table, not a local constant. So the buttons are created with Res::IDC_FIRST_FAVORITE + i, which puts them in the same id space the window dispatches on.

In OnCommand, Res::IDC_ALL_GAMES opens the drop-down if allGames_ exists. The command is claimed either way. For a favourite, I subtract IDC_FIRST_FAVORITE and reject anything outside 0 to kButtonCount - 1, returning false so other panels get a chance at it. Inside that range, a slot can be empty when there are fewer favourites than buttons, so I check GameButton(index) for null. When a button is there, I pass its Launch() to LaunchGame. Mini() also moves to window_.Size() == SizeMode::Mini.

Tests should check three things: a favourite id launches the matching game, an id just past the range is not claimed, and the all-games id opens the drop-down.